Opening a page of purchases on SQLite looks up a table row for every record, which makes paging slow on large client histories. Pages should be served from an index alone, and existing databases, SQLite and PostgreSQL alike, must upgrade cleanly and page exactly as before.

Today purchases are paged through purchases_by_seq. The list also shows name, ratio, amount and state, and those values probably come from the table row, so each record costs a lookup. My plan is a new SQLite schema step that creates purchases_page on (code, seq, name, ratio, amount, state) and drops purchases_by_seq. Its leading columns are still code and seq, so the old index adds nothing and only costs space and write time. PostgreSQL still checks each row's visibility in the table, so a covering index gains little there. Its step only moves schema_version to 5. mall_purchases keeps mall_purchases_by_seq.

MigratedDatabasePagesAsBefore rebuilds an older database by dropping later objects from a fresh schema. After this step the fresh schema no longer has purchases_by_seq, so the test's DROP INDEX must name purchases_page, or it fails before any paging happens. The test should keep showing that a migrated database returns the same pages. A check of the query plan for index-only reads is probably worth adding.